The limits on how many windows network traffic may open (message windows per sender, proposal windows per sender, declined-proposal boxes per sender, windows of one kind, and windows per host) are declared as members of the main window class. Anything that only needs those numbers, such as the networking tests, has to reach into the main window to read them. I want the limits declared on their own, in a small header that can be included without the main window, so the caps read as a shared policy. The limits' values and enforcement must stay exactly as they are.

Right now the networking tests read the caps as static members of MainWindow: kMessageWindowsPerSender, kDeclinedBoxesPerSender, kProposalWindowsPerSender, kNetworkWindowsOfAKind and kNetworkWindowsPerHost. The tests use them as bounds. They send bound plus MessageWindow::kMaxAddedMessages plus a few extra messages from one sender. They send kDeclinedBoxesPerSender + 5 declines. They flood kNetworkWindowsOfAKind + 10 distinct senders. Then they check that the window count equals the cap. So the tests depend on MainWindow only for these constants, and the numbers are really a policy about network-opened windows rather than part of the window class.

I'll move the five constants into a standalone header under mainwindow, networkwindowcaps.h, grouped under a NetworkWindowCaps scope. Keeping them on MainWindow and just documenting them would leave the coupling in place. Copying the values into the tests would let the tests drift from what the code enforces, and then they would no longer prove the bound. A dedicated header gives one source of truth that both the enforcing code and the tests include. Leaving them as MainWindow members that forward to the new scope is possible, but two spellings invite confusion, so I'd rather switch every use over.

The main window's enforcement logic, and anything else that names MainWindow::k… for these caps, has to switch to the new names. That still needs a search across the project. The values themselves must carry over unchanged. Otherwise tests such as the one expecting the Othello proposal caption "Othello game proposal (3 more)" would shift for reasons unrelated to the refactor. In the test file, the only edits are the new include and the qualified names. The scenarios and expected captions stay as they are.

The existing tests already pin the behaviour I care about. When more messages arrive than the per-sender bound allows, they fold into the newest window and are counted in its caption. Proposal windows per sender stop at kProposalWindowsPerSender, and the overflow is counted in the first caption. Across many senders the host total equals kNetworkWindowsPerHost, while a sender with an open window still reaches it. With the tests reading the caps from the same header the code uses, a later change to a cap updates both sides together.